When a report run uses a document template that cannot be loaded, the print file from the previous run is lost. This happens when the template is missing, includes a file that does not exist, or includes itself. The run fails as it should, but the file device has already been opened and emptied, so the last good print is destroyed. A failed template load should return its error and leave the earlier print file untouched. It should also leave no template lines behind.

In ProcessRun, the device is opened first with DeviceOpen, and only then does AppendLines load the template named by run.name. For a file device, opening it empties the print file. So when AppendLines fails, with a loop error for a self-including template or not-found for a missing file or a missing include, the output is already wiped. The fix is to load the template before the device opens. Trying to restore the file afterwards would mean buffering or copying it, which is heavier and more fragile. I move the capture of first_line and the AppendLines call ahead of the device block, and gate DeviceOpen on rc being kOk. The DynTruncate of kDynProcTables then has to move out of the device block so it runs on every path. Otherwise a partial load that fails would leave lines in the table. Finishing and closing the device stay where they are.

The test first does a successful run that writes known output (B002, B003) to out.txt. It then runs a self-including template, one that includes a missing file, and one that is itself missing. For each it checks the expected error code, that out.txt is byte-for-byte unchanged, and that DynCount(kDynProcTables) is back to zero.